Before the installer is verified, its Info.plist is read to learn the program's name. That read can follow a link or stall on a fifo. It should never do either. A signed bundle without an Info.plist should also count as nothing to start.

Right now verifyInstaller gets the unverified program name from OstrelCore::Bundle::infoString(appPath, "CFBundleExecutable"). That read probably goes through ordinary path lookup, so a Contents/Info.plist that links to a fifo can stop us before the signature check ever refuses the link. I want a small helper in this header instead. It opens the bundle and Contents with O_NOFOLLOW and O_DIRECTORY, then opens Info.plist with O_NOFOLLOW and O_NONBLOCK. It reads only when fstat reports a regular file of at most maxBytes, and returns nullopt otherwise. The caller falls back to an empty text. Reusing infoString with a pre-check on the path would leave a race between the check and the open.

With no plist, programName probably falls back to the bundle name. So the launch also has to require hold[0].file. Tests should pin down two things. A fifo behind the plist link must give the "symbolic link is absolute" refusal rather than a hang. A signed bundle without an Info.plist must hold nothing and fail to launch as a missing bundle would.